When an envelope is settled onto a sheet size, the chosen media records its name, fit, source and type. It does not record whether the printer's driver says its feed centres media narrower than the feed's width. For a queue whose description declares that narrower media is centred, layout code cannot tell that the envelope will sit in the middle of the feed rather than against an edge. The settled media should say whether the printer centres narrower media, so that pages for such envelopes land where the paper actually is.

Today ChooseSheetMedia picks a size, then a media-source and media-type. It filters the candidates through a PpdConstraints object built from the destination name, and that object only answers whether a size, source and type combination is allowed. I am widening that reader into a DriverDescription, which still answers Allows the same way and also reports whether the description says the printer centres narrower media. It makes more sense to extend the object that already parses the queue's description than to open the PPD a second time in a separate helper. ChooseSheetMedia then sets chosen->centred from CentresNarrowMedia alongside the source and type. Whatever places the page on the medium probably needs to use that flag, and I still need to check how ExpectOnMedium and the spooled-document comparison handle a centred sheet.

The flag describes the printer, not the chosen feed. So it is set even when the user names a source, and its default has to be false for descriptions that say nothing. I also need to confirm how a description that says the key is false is read.

For tests, the existing loop over every printer taking an envelope on a size of its own should now expect centred to be false, because those stock descriptions don't declare centring. The generic PCL test already writes a modified PPD without the envelope B5 size. It can also append "*CenterRegistered: True", so that the C5 envelope settled on JIS B5 with kHoldsSheet reports centred as true, whether the feed was chosen by constraints or given by the user.